The packed-decimal formatting header is tangled up with the batch and AVX2 code. It pulls in the row-batch header only to learn whether AVX2 kernels are built, and it declares eight-word kernels behind that build switch. The vector kernels also need the same exact rule that turns a mantissa and exponent into printed cents or whole units, but that rule lives only inside the scalar code. I want the rule stated once, in a form both paths use, so scalar and vector output cannot drift apart. The public headers should carry no AVX2 conditionals.

Today this header includes the row-batch header only for READZEMLO_AVX2_KERNELS. Under that macro it declares PackedCentsOfEight and PackedWholesOfEight for a column of eight words. The plain and hd layout headers do the same with their Avx2 batch entry points. The AVX2 lane helpers are moving into their own header inside an avx2 namespace, marked function by function with a target("avx2") attribute, so the build-wide macro no longer needs to leak into general headers. Once the kernels are private to the AVX2 code, this header has no reason to know about batches at all.

The AVX2 code still has to produce exactly what PackedCents and PackedWhole produce. So I will take the rounding rule out of the implementation and put it here as constexpr data. I need a divisor by 10^k expressed as a multiply and a shift. The reciprocal is ceil(2^s / d), where s is 29 plus the bit count of d, and it gives floor(n / d) for every n below 2^29. For rounding half up I add d/2 first. I also need one scaling entry per direction bit and exponent, so a column whose exponents vary row to row indexes a table instead of branching.

The three cases need care. With the direction bit clear, m times 10^e is an exact double below 2^53, so the multiplier is 10^(e + decimals). With the bit set and e at most decimals, the multiplier is 10^(decimals - e). With the bit set and e above decimals, I round m / 10^e half up. That is the delicate case. Exactly on a half, the double lies on or above the true value: for e = 1 because 0.1 as a double exceeds a tenth, and from e = 2 on because repeated multiplication overshoots 10^-e by more than rounding can remove. I will write that argument next to the table, along with the bound that every product stays below 2^59 (m below 2^28 times at most 10^9, or m + half below 2^29 times a reciprocal below 2^30).

The table builder needs kPow10. Right now kPow10 sits in an anonymous namespace in a source file, so it probably moves into a shared digits header, and I include that here instead of the row-batch header. EightDigits and StoreEight are leaving the general formatting header and probably belong in the same place. The layout headers lose their row-batch include and batch kernels. ConvertPlainDayFile and ConvertHdDayFile become StartPlainTable and StartHdTable, since they only start the table. All their callers need a look. hd gains a count of the four two-decimal price words.

For testing, the key guarantee is agreement for every word. The exhaustive check should compare the table-driven result with PackedCents and PackedWhole across all words, including the exact-half cases where e exceeds the decimal count. I can also pin the divisor bound with compile-time asserts for the powers of ten I use: MakeDivisor must give the true floor at n just below 2^29 and at values next to multiples of d.